The headless test window and the real Qt window each carry their own copy of the rule that hands the game its notifications and drops anything arriving while a handler or one of the game's dialogs is open. They also each have their own way of putting the window back to its defined state before a load. The copies already differ, for example in whether a throwing handler leaves the window stuck busy. Tests on the headless window should exercise the same delivery rule the player gets, kept in one place.

Today both hosts hold a `FormEvents*`, a `busy_` counter and a dropped count, and each has its own `deliver` template and `resetToDefinition`. `GameWindow` wraps the handler in a `BusyScope`, so the count unwinds if the game throws. `HeadlessHost` bumps and drops `busy_` by hand in `deliver`, `show` and `openDialog`, so an exception would leave it busy forever. `GameWindow` also counts delivered ticks and `HeadlessHost` does not. The duplication is the cause. A fix to one copy does not reach the other, and a passing headless test says little about the Qt window.

I am moving the rule into a core `DeliveryGate` that both hosts own. It attaches the `FormEvents`, exposes `keyDown`, `timer`, `menu` and `highScoresMenu` returning whether the call went through, counts drops and delivered ticks, and gives out a scoped `Hold` for dialogs. Resetting to the definition becomes `window::applyDefinition(WindowHost&)`, which drives the host's own setters. `gate_.load(*this)` can then apply it and call `load` under a hold, with no host-specific reset. `GameWindow` keeps only the board repaint in a small `delivered(bool)`. I do not keep the per-host templates calling a shared helper, because the busy count and the exception handling would still live twice.

In `HeadlessHost`, a disabled timer must still return false without counting a drop, so `tick` checks `timerEnabled_` before asking the gate. The constructor no longer resets, so `caption_` needs `caption::Initial` as its initial value. Since the reset now goes through `setCaption`, `show` may now record a caption; I need to check that. `busy()`, `dropped()` and `clearRecords()` go away, so callers probably need to switch to `gate()` or stop clearing. Tests should pin down that an event inside a dialog is dropped and counted, that a throwing handler releases the hold, and that a disabled tick is not a drop.